Writing a report is slower per row than it should be, and the cost grows with every date column. Each date a call returns becomes a freshly built string before it reaches the output. Each call also re-decides, row after row, whether its function counts toward the fiscal totals. It also walks every one of its arguments, including literals that never change, just to find the ones filled from the row. Reports can run to millions of rows. The work that depends only on the template should happen once. The text written, the fiscal totals and the bad-field messages must stay exactly as they are.

Today `emit` handles each call piece in three steps. It fetches the piece's `readOf_` vector, which has one int per argument: -1 for a literal or a text column, otherwise an index into `reads_`. `setColumns` then walks every entry of `p.columns`, skips the negative ones, and either calls `setText` with the field or checks `reads_` and calls `setArgument`. Last, the result is written. A text goes out directly and a no-date gets the padded "(no date) " text. Any other value, including every real date, goes through `formatValue`, which builds a `std::string` that is then copied into the buffer. Separately, `ReportOutcome::add` calls `fiscal.add(*call.function, r)` on every call, so it works out from the function each time whether that function counts.

All of this is decided by the template, not the row. Which arguments take a field, where each field comes from, and whether a function is fiscal are known once `bindReport` has resolved the piece. The date string is pure overhead now that host_dates offers `writeDayNumber`, which writes into a caller's buffer of at least `kDayNumberRoom` bytes. I'll record the fiscal decision on the piece at bind time, right after the function is found. Then `add` only checks that flag and hands the result over. For arguments, I'll replace the parallel sentinel vector with a short list holding only the column arguments: the argument's position, its column, and its read index (-1 for a text taken as it stands). `setColumns` then loops over just that list.

For the output, I could keep a reusable string in `ReportRun` and format into it, but that still copies twice. Putting the value-writing into `OutputBuffer` lets it write a date straight into its own storage. It flushes first if `used_ + kDayNumberRoom` would pass `kSize`, then moves `used_` to the end that `writeDayNumber` returns. The no-date case has to be checked before that path. `writeDayNumber` would write the unpadded "(no date)", and the report wants the ten-character padded form so later columns stay aligned, so the `kNoDateText` constant moves into `put`. Strings still go out without a copy. Every other type still goes through `formatValue`. `emit` then reduces to `text_.put(result_.value)` on success.

Order matters in a few places. I build the column list in argument order, so the first argument that fails to read is the same one as before, and `badField` gets the argument's position, not its index in the list. Placeholder types are still set only for column arguments. Invalid day numbers produce "(invalid date N)", which `to_chars` bounds inside the 32-byte room. I should confirm that `kSize` is well above `kDayNumberRoom`, or the flush-then-write could still overrun. I also need to check that `formatValue` formats a date the same way `writeDayNumber` does. It probably calls `formatDayNumber`, which now wraps `writeDayNumber`.

Other code has to follow. `TemplatePiece` needs a fiscal flag that defaults to false. `FiscalTally` needs a way to say whether a function counts and an `add` that takes only the result. Every other caller of the old two-argument `add` needs a look. On the bind side, the flag is set before the argument-count check, which is fine because a report that fails to bind is probably never run.

Tests should pin down several things. Output must stay byte-for-byte the same for real, missing and invalid dates, strings, and numbers. A date must land correctly when the buffer is nearly full. Fiscal totals must be unchanged across reports that mix counted and uncounted functions. A bad field in a call that mixes literal and column arguments must still name the right argument. Text columns must still pass through unchanged.